Two test suites that drive the designers through a real X server each translate Qt keys into xdotool key names themselves, and the two translations have drifted apart. The keyboard shell's version knows Tab, Backtab, Delete, arrows and Alt but lacks Return and Page_Up. The text-mode version has Return and Page_Up but no arrows, Tab, Delete or Alt. A test that presses one of the missing keys gets the wrong xdotool name. I want one shared way to type a key on the real X server that covers every key either suite uses.

Right now KeyboardShell::press keeps a file-local xdotoolName that maps Qt keys to names with a switch. It turns Backtab into Tab with Shift forced on, maps F1 to F12 by offset, and otherwise lowercases the character. It then prepends shift+, alt+ and ctrl+. TextModeKeys::press does the same job with a chain of ternaries that has Return and Page_Up but no arrows, Tab, Delete or Alt. So neither suite has the full set of names, and every new key has to be added in two places.

I'll move the switch into the testutil source next to onRealXServer, since it belongs with the X-server helpers. It stays an anonymous-namespace helper, and I'll add Page_Up and Return so it covers both suites. I'll expose only typeKeyOnX(key, modifiers), which runs "xdotool key <name>" and returns the ProcessResult, so callers still assert on exitCode and print err. I'm exposing the typing call rather than the name mapper because both callers only ever run the name through xdotool. The header needs qnamespace.h for Qt::KeyboardModifiers, and the default NoModifier keeps plain presses short. Both press methods then call it. They keep their own waits and settle(), which differ slightly: the keyboard shell first waits 200 ms when no window is active.

Modifier order matters: ctrl+ ends up first, then alt+, then shift+, for example ctrl+alt+shift+Tab. Backtab must still add Shift even when the caller passes none. The text-mode suite now gains Alt support for free. A check should pin down the name for Return, Page_Up, Backtab and an F-key, plus a lowercased letter with Ctrl.